The include list at the top of this file is out of order. "connection/maindbconnection.h" sits among the server headers, and the server/network and server/protocol headers are interleaved with server/business ones. Please sort the includes alphabetically by path so the list is easy to scan and merges stay clean.

Most of the project headers in this file already follow path order: common, then connection, then records, reports, server and ui. The server block breaks that order. authenticationcheck.h and iocontroller.h from server/network and inputdispatcher.h from server/protocol are mixed in with the server/business headers, and connection/maindbconnection.h has ended up between iocontroller.h and resultchecksum.h. To fix it, I move maindbconnection.h into the connection group between auxiliarydb.h and mysqlconnection.h. Then I regroup the server headers in order: business, then network, then protocol.

This only reorders includes, and nothing is added or dropped. One thing to watch is whether any header here depends on an earlier one having been included first. The project needs to build cleanly after the reorder. A normal build and the existing tests should be enough to confirm that nothing changed in behaviour.